When two reviewers sign the same Word document or design report at nearly the same moment, the one who stores last wipes out the other's signature. Signing a change task's report has a similar flaw: the signed report is filed with its modification notice even if that notice was published or deleted while the signing ran. The later signature should go on top of the earlier one, whether the other store changed the document's size or only its bytes. If others keep storing the document, this signer should stop with one clear message. A signed report should be filed only with a notice that is still unpublished. A notice that is already published should refuse the report and show its own message.

The signers read the stored document, sign it through the Word sign server, and write it back to the file store. Probably nothing checks that the stored copy is still the one that was read. A signature that another reviewer stores in that window is lost without any warning. The design report signer for a change task also attaches the signed report to the modification notice in ECORelateFile. It probably does this without checking again whether the notice in ECOModifyManage is still open. A notice published or deleted during the signing would then get a document it should never take.

I want optimistic behaviour. Before storing, check whether the document changed since it was fetched. If it changed, fetch it again and sign that copy, so the earlier signature stays underneath. Locking the row through the whole signing is the other option, but that would hold the database for the full COM round trip to Word, and a stuck client could block every other reviewer. A retry loop also needs a limit. I stop after the third time the document is replaced and show "工作文档：W-1 已被其他用户更换，本次没有存储签名后的文档。" with SignDocument returning 0, so the other client's copy stays as it is.

Detecting the change cannot depend on FileSize alone. One case in the test changes the size to '2KB'. The other stores different bytes of the same length ("DOX" against "DOC") and only rewrites FileSize with its own value. Both must be caught. The check needs the content, or something the row write itself changes, and I still have to confirm that this works in every dialect the suite runs under.

To test this without threads, the signing code needs a hook that runs between the fetch and the store. The store header gives SetWhileSigningHook for this. The test includes that header, sets a hook that stores the competing content and runs the row update, and then expects the stored result to be the other reviewer's content followed by "|SH=张三". For the repeated case the hook arms itself again on each call and counts rounds. The test pins rounds at 3 and the stored content at "DOC3", and it clears the hook at the end. TearDown also clears the hook, so a failed assertion cannot leave it armed for the next test.

For the change task report, the test sets m_nUseChangeTask to 1 and links R-1 to work EC-3[M]#001 with Other4 '_ECO'. It writes a sheet that has a 更改单\审核者 cell, and it starts each case with a '临时' notice. During signing, the hook does one of three things. Moving the notice to '评审' still files the report and returns 1. Moving it to '正式' shows "修改单：EC-3 已发布，本次没有存储签名后的文档。". Deleting the notice shows "修改单：EC-3 已被其他用户删除，本次没有存储签名后的文档。". In the two refused cases, SignReport returns 0, the stored bytes stay exactly the unsigned sheet, and no '_VQ_ECO' row is added.

One more case covers a notice that is already '正式' before the report is fetched. It must refuse with the published message and leave ECORelateFile empty. Because this test sets m_nUseChangeTask, TearDown now resets it to 0 as well as SetUp. The signers and the store header change alongside this test. The message boxes must be recorded exactly, so that the pending-count check in TearDown passes.